On the frame selection screen, the operator can mark a frame whose picture is not yet on screen, or one that failed to decode. The measured frame can then differ from what the operator sees. When a frame won't decode, the old picture stays under the new number. Choosing must follow the visible picture, and a failed frame must be reported in words.

Right now FramePlayer only exposes position(), which is whatever FrameSource was told. showFrame() drops a picture unless its frame still matches the position. Frame failures are not handled at all, so after stepping onto a corrupt frame the view keeps the previous image under the new number. Callers such as the test jump loop poke at view()->frame() to guess what is shown. I'll add shownFrame(), backed by the view's frame, so it lags while a far seek is still decoding. I'll emit frameShown when a picture lands. I'll connect frameFailed to a new showFailure that clears the view, and the full-screen view when full screen, and shows a wrapped red label naming the frame and reason.

The label hides again on a good frame and on unload. Stale failures for other frames are ignored, just like stale pictures. Probably the screen's mark-start handler then needs to use shownFrame() and refuse when it is -1. Tests should pin down two things. A jump to frame 85 of an HD video still measures frame 5. A corrupted frame 20 shows lblFrameProblem and cannot be chosen.